Two test files each collect Qt warnings in their own way. One ignores the offscreen platform's "does not support" notes and the other does not. A new keyboard test for the notice window needs the same check. Tests should share one way to catch Qt warnings, with one filter, so every test judges warnings alike.

Right now the keyboard-road test has its own local WarningCatcher class. It keeps a static list and drops debug, info and "This plugin does not support" messages. The fresh-catalog test has qtWarnings() and recordQtWarning, which skip only debug and info, and it installs and restores the handler by hand. I want one RAII class in the shared test header, QtWarningCatcher, declared next to MsgBoxRecorder. It installs the handler when built and puts back the previous one when destroyed. Copying it makes no sense, so copy is deleted. caught() returns a copy of the list, and text() joins it one message per line for failure output.

The list is a file-level global, since a message handler is a plain function pointer. Qt can log from other threads, so the list needs a mutex. Building a catcher clears the list, so each test sees only its own messages. The fresh-catalog check would now probably also ignore the offscreen notes, which seems right. Both call sites change to use the new class. In the refused-list test, the result is copied out before the catcher's scope ends.